The main window does too much plumbing. It moves every report from the download worker onto the GUI thread itself. It also runs its own watchdog timer and keeps a "being destroyed" guard. The command-line front end repeats the same plumbing, so the two can drift apart. The run should deliver its events on the GUI thread, so the window only reacts to them.

Separately, every control's position is hard-coded inside one long build function. The layout test checks only four of those positions. Every control's template place should be defined once, and the test should verify all of them.

Right now each FrontEnd call that the worker makes on its own thread goes through Queue, which wraps it in QMetaObject::invokeMethod with a queued connection. JobProgress, JobFinished, SetStatusText, SetProgressPos, ArmWatchdog and ShowFailureBox all hop threads this way. The dialog owns a QTimer as the watchdog and forwards its ticks to run_->OnWatchdogTick. ArmWatchdog has to check IsDownloading so that a late request from a stopped worker does not start the timer. The destructor sets destroying_ before resetting run_, and several handlers test that flag. The CLI front end has its own loop_.Post copies of this same logic. The root cause is that the run leaves thread delivery to every front end.

I will give RunController a dispatcher that the dialog owns and pass it in at construction. I also move the watchdog period into RunOptions, which now defaults to FrontEndRunOptions. The run then posts its own events and runs its own watchdog. JobProgress, SetStatusText and SetProgressPos can then act directly, so ApplyProgress and ApplyProgressPos fold back into the overrides. The dialog loses JobFinished, ArmWatchdog, StopWatchdog, the timer, Queue and destroying_. I considered keeping the queuing in the dialog and only sharing a helper, but that would still leave two front ends to keep in step.

Failure boxes become simpler but need care. Before, a dismissal could arrive before the queued show, which is why the show checked IsClosed. Once both calls run in order on the GUI thread, that race should be gone. I still need to confirm that the run never asks to show a handle it has already closed. The list of ShownFailure entries becomes a map from the FailureBox pointer to its QMessageBox. The finished slot captures the shared_ptr, so the key stays valid until the entry is erased. That slot closes the handle, erases the entry and calls deleteLater on the box. DismissFailureBox only calls done() on the box, which triggers the same cleanup.

The destructor can then be defaulted. The run_ member is destroyed before the QWidget base destroys the child widgets. I must check that the dispatcher is declared before run_, so it outlives the run. I must also check that the RunController destructor calls nothing back into the window. That guarantee is what lets OpenSaveFolder and ShowFinishMessage drop their destroying_ checks.

For the layout, the template places go into a header table that lists each name, rectangle and whether the control is static text. The window and the test both read it, along with the template width and height. A templated Placed helper names the widget and looks it up by object name. It gives static-text labels PlaceText and every other widget setGeometry, and a name missing from the table is only named. The picture stays outside the table, since its position is in design pixels. The example and help labels get their final format and bold font before they are placed, so PlaceText measures the text that is actually shown. Splitting BuildControls into BuildButtons, BuildFolderAndProxy, BuildProgress, BuildListAndHelp and SetTabOrder keeps each part readable. OnDownload and ResetIdle now call SetProgressPos directly.

The test should loop over every table entry. It should check that the top-left corner and height match exactly. The width should match exactly for ordinary controls and may only grow for static text, because PlaceText can widen a label for this font. The existing checks on the picture stay as they are. Run-event tests that relied on queued delivery or the dialog's timer probably need updating to drive the dispatcher instead.